The test sources have drifted out of the project's formatting style. Short helpers such as the PrintTo overloads sit on one line while other functions open their brace on a new line. Trailing comments use one space before the slashes in some places and two or three in others, and the closing namespace comment is written inconsistently. Long expressions also wrap at different points. I want every test file to read as if the project's formatter had produced it, so style-only noise stops leaking into real reviews.

In this encoding test file, the two PrintTo overloads for EncodingCase and AgreementCase are written as single-line bodies. The why field's trailing comment has one space before the slashes, and so does the closing comment on the anonymous namespace. The chapter helper breaks its string concatenation in a different place from where the formatter would put it. The loop over PageEncoding values in PageEncodingNameTest wraps its braced initializer list mid-list. None of this changes behaviour. It is only layout that differs from the rest of the codebase.

I am applying the formatter's output and not hand-picking edits, because the same drift appears in the sibling test files: the cookie-merge, safe-name, interval/move, text-between, find and gzip tests. A mechanical pass keeps them all consistent in one sweep, and it leaves nothing for the next formatter run to churn. So functions always get their brace on a new line, even the one-line printers. Trailing comments get exactly two spaces. Binary operators lead continuation lines. The for-range initializer moves whole onto its own line. Stray blank lines after a function or include are dropped.

The edge case to watch is string concatenation. Reflowing the chapter helper must not alter the literal content: the head, title, content div and closing tags have to stay byte-identical. In the other file, the listPage string relies on adjacent literal concatenation across a line break. There is no new behaviour to test. The existing parameterised tests, including the round trip through PageEncodingFromName and PageEncodingName, should pass unchanged, and that serves as the check.